The skinned controls each load their state pictures in their own way, and the rules have drifted apart. A button state pointed at an existing file that is not a picture loses its current picture and is left blank. All controls should follow one rule for loading a picture, so a skin with a bad file never blanks a state that was already drawn.

Today CGdiButton has its own file-local helper, LoadStateImage. It skips an empty path or a missing file. Otherwise it assigns QImage(path) to the slot. When the file exists but cannot be decoded, the slot becomes a null image, and the state's previous picture is gone. The image control, combo box and slider each repeat the same QFileInfo::exists check with small differences. So a fix made in one place does not reach the others.

I'd rather not patch LoadStateImage alone. I want one shared LoadPictureInto in controls/picture_file.h, and every control should call it. It returns whether a picture was loaded, which lets the combo box reject a half-valid pair and lets the slider repaint only when the thumb changed. It should probably touch the slot only on success. In the button, LoadImages and LoadCheckImages keep their shape: toggle mode is cleared first, then set again before the check picture loads. The local helper and the QFileInfo include go away. Tests should pin down that an empty path, a missing file or a non-picture file each leave the existing state picture as it was, and that a valid file replaces it.